A client that reads a large answer slowly can lose its tail. With "Connection: close" or HTTP/1.0, the connection is closed a fixed short time after the answer is queued, not after the client has received it. On a kept-alive connection, the idle deadline starts while the answer is still going out. A reader that stops reading should not hold its slot indefinitely either. Wanted: slow readers that keep taking bytes get the whole answer; readers that take nothing for a bounded time are cut and logged. Separately, Quick requests that would wait on a busy ledger should not block a socket thread.

Today `Finish` calls `FinishSending`, marks the connection closed and sets `TPhase::Linger` with a deadline of `HTTP_CLOSE_LINGER` from that moment. When that fires, `OnTimer` closes the client outright. `HTTP_CLOSE_LINGER` is 1 second, so a 12 MiB answer read at a few MB/s is cut mid-body. `ArmLocked` has a similar gap: once a request is answered and nothing is buffered, it picks `TPhase::Idle`, even when the send queue still holds most of the answer. The idle deadline then runs during the sending, and `OnTimer` closes on Idle. The underlying flaw is that no phase waits for the client to take the bytes.

I am adding a `Send` phase. The send queue alone is not enough to judge progress: bytes sit in the system's send buffer after the queue drains, and a write completion says nothing about what the peer acknowledged. So I am relying on the connection's new `SendProgress`, which reports `Taken` (acknowledged bytes, which only grows) and `Outstanding` (queue plus system buffer, 0 once closed). I poll it every `HTTP_SEND_CHECK_INTERVAL` through the existing timer. The deadline counts from the last progress, not from the start. A slow but steady reader is never cut, and one that takes nothing for `SendTimeout` is. `CheckSendLocked` stores the last `Taken` value and when it changed. The result is Sent, Taking or Stalled.

The transitions need care. `Finish` now sets `FFinishing` and enters Send instead of Linger. When Send reports Sent, the phase becomes Linger with a fresh `HTTP_CLOSE_LINGER` if finishing, or Idle with a fresh `IdleTimeout` otherwise. The idle deadline then runs from when the answer was taken. `ArmLocked` picks Send only when `QueuedBytes()` is nonzero. Bytes left only in the system buffer are caught when the Idle deadline comes: `OnTimer` checks progress there too and goes back to Send if the client is still taking bytes. A stall closes the connection whatever `FBusy` says, and is logged at INFO with the timeout. Because of that, `FClosed = true` now sits outside the branch that returns early on `FClosed || FBusy`. The Linger and Idle paths still close as before.

In `Serve` I am handling a Quick request that would have to wait because the ledger is busy. Per the header, it raises `EAnswerElsewhere`. On the Quick thread, I hand the request to a Ledger worker. This reuses the post-and-close-on-failure code, which I am pulling into a `handOver` lambda rather than duplicating. On any other pool, the exception is unexpected, so I log it and `Fail`. `HTTP_IO_THREADS` moves to the header next to the other pool sizes, and `THTTPLimits` gains `SendTimeout`. The header comments on `HTTP_CLOSE_LINGER` and `HTTP_WORKER_THREADS` also need rewording. `SendProgress` itself belongs to the connection class; how it reads the acknowledged count from the system still needs a look.

The edge cases are these. After a close, `Outstanding` is 0, so a closed connection reads as Sent and does not loop. `FSendTracking` is reset on Sent, so the next answer starts its stall clock afresh. A reader can resume just before the deadline, which updates `FSendProgressAt`. Polling every 250 ms costs little, and only while an answer is outstanding.

Tests should pin both sides. A reader at about 3 MB/s with a 300 ms idle timeout must receive all 12 MiB for Connection: close, HTTP/1.0 and keep-alive. The closing cases must then see the server close. A reader that stops must be cut near `SendTimeout`, not before it, on both a kept-alive and a closing connection, even with a 60 s idle timeout.